The CANopen SDO client accepts a segmented upload even when the data the server sends does not add up to the size it announced at the start. A short object is handed back as if it were complete, and a long one is stored without complaint. I want such an upload to fail with the standard abort codes: length too low when the last segment arrives short, length too high as soon as the data passes the announced size. The server should also be sent that abort, because it may still be holding the transfer open.

Today the initiate-upload handler stores the announced size in `channel.Total` when the size bit is set, and refuses the transfer early if that size exceeds the caller's capacity. After that, `OnUploadSegment` only checks the toggle and the caller's capacity. It appends the segment's bytes and finishes with 0 once the last-segment bit arrives. The announced total is never compared with what actually came in, so a server that promises 10 bytes and delivers 8, or promises 3 and delivers 7, produces a "successful" upload of the wrong length.

I will compare `channel.Total` with the running count. `Total` alone cannot tell me whether a size was announced, because it is 0 both when no size was given and when zero was announced. So I need a separate flag on the channel that records whether the size was indicated. It is set in the initiate-response handler and cleared in `StartSdoTransfer`, so nothing carries over from the previous transfer. The overrun check runs before the bytes are appended and yields `kLengthTooHigh` (0x06070012). The shortfall check runs only on the last segment and yields `kLengthTooLow`. Uploads with no size announced, and expedited ones, keep their current behaviour.

The existing wrong-toggle path only calls `Finish` with a local code. I could do the same here, but then the server never learns why the client stopped and may keep its side of the transfer open. So these two failures send a real abort frame: command 0x80, the index and sub-index, and the code in little-endian. After that the channel finishes with the same code, so the caller sees the abort code as the result. The server-facing abort goes into a small helper so both length checks share it.

There is one ordering case to watch. The scripted 0x2002 answers with the size bit set and a size of 0, then sends a segment with the wrong toggle. The toggle check has to stay ahead of the new size check, so that case still reports 0x05030000 rather than a length error. The capacity check also stays first, so an overflowing buffer still reports the buffer error.

In the test, I extend the scripted node in `SdoClientCopesWithEveryAnswerForm` with two objects. 0x2004 announces 10 bytes and then sends seven plus a last segment of one, with toggle 1 and n = 6. 0x2005 announces 3 bytes and sends a single last segment of seven. A small `UploadAll` lambda uploads into the whole `data` buffer. I need to check that the buffer holds at least 10 bytes, or 0x2004 would fail on capacity instead. Both cases join the failure table, expecting `{0, kAbortLengthTooLow}` and `{0, kAbortLengthTooHigh}`; the latter constant is new in the test file.

The test should also pin down that the server is told. I clear the bus log before running the failure table, then search the frames on 0x614, the node's request COB-ID, for the two abort frames with the index, sub-index 0 and each code. Searching rather than comparing the exact sequence keeps the check independent of the other requests the table produces.